FilterSweepEffect's per-sample inner loop costs more than it should. The denormal noise is gathered into a temporary buffer one sample at a time, the sweep clock is advanced one sample at a time, and every channel recomputes the same filter coefficients. I want the block processing to be cheaper while producing exactly the same output. That includes the noise sequence continuing unbroken across host blocks of uneven length.

Today processBlock works in runs of up to kControlInterval samples. For every sample it steps noiseIndex, masking with kSize − 1, and copies denormalNoise.at(noiseIndex) into a local array. It then adds that array to each active channel's input and calls clock.advance() once per sample to catch sweep boundaries. controlUpdate calls recomputeCoefficients for every active filter on every channel, although all channels run at one sample rate. I plan to take the first noise index once per run and advance noiseIndex by run in a single masked step. A DenormalNoise::addTo then does the add as one contiguous pass. To make that possible the table is stored twice over, so kSize entries from any index lie in a row and no wrap is needed. The clock gets an advance(run) that returns how many boundaries the run crossed. I call onSweepBoundary that many times. Coefficients are computed once for channel 0 and copied to the other channels.

The risk is a silent change in output. A run length other than kControlInterval, or a block split, could shift the noise phase. So the bypass test should feed 101 and then 155 samples and require silentOut[n] to equal shared().at((n + 1) % kSize): entry 1 comes first and continues across the split. A clock test should check that advance(n) matches n single advances bit for bit. That includes negative and extreme tempos, NaN, a stopped transport and positions near the integer limit.